Sending Python datetime columns in a batch is slower than it needs to be. Today every datetime becomes text on the Python side, and the library then copies that text or parses it again. The wanted outcome: the extension can hand the library datetime columns as microsecond counts since 1970 (type code 71, eight bytes a row). The library should then accept these columns on every path, whether binary COPY, text COPY or bound parameters. Rows must land exactly as the text form would have put them, including BC years and years past 9999.

Right now `kind_of` has no case for a microsecond-count type, so such a column falls into the default, and the type is rejected before any path runs. The text COPY writer in `append_copy_value`, the parameter typing in `choose_param_types` and `encode_param` all switch on Kind. So I need a new `Kind::Micros` mapped from `ZTC_TYPE_DATETIME_US`. `valid_element_size` must insist on exactly 8 bytes, since each value is read as a single 8-byte integer.

For the text paths I want no second formatting scheme. The shared `format_micros_text` writes into a `kMicrosTextMax` buffer, and text COPY and parameters both emit that text. Parameters then go with oid 0 and text format, the same as a text datetime column, so the server infers the type as before. I could send binary timestamp parameters, but that commits to timestamp or timestamptz semantics the server would otherwise decide. Matching the text behaviour keeps results identical to the current path.

On the binary COPY side, which another file covers, `plan_micros` sends the raw count only into timestamp columns. It also does so for timestamptz when the session reads offset-less text as UTC, shifting the count by the 2000 epoch. Text columns get the formatted text, and anything else falls back to text COPY. In the extension, aware datetimes are converted before counting, so the count matches the text they would have sent.

The test should pin the formatter on zero, minus one, a leap day, 0001-01-01, the 9999/10000 boundary and BC years. It should also check that parsing the text back gives the same count.